The usage report works out the first Sunday of Advent with its own private date code, to find where the church year starts. A church calendar now needs the same date to name Sundays and feasts. The two should share one definition, so that the report's "church year" range and the calendar's day names can never disagree about when Advent begins.

Right now the report declares `adventSunday(int year)` in its header and defines it in the source. It takes the Sunday on or after 27 November, using `dayOfWeek()` with Sunday counted as 7, and returns an invalid date when the year is invalid. `presetRange` calls it three times for `Preset::ChurchYear`. If `latest` is on or after this year's Advent, the range runs from that Advent to the day before next year's. Otherwise it runs from last year's Advent to the day before this year's. The new church calendar module works out day names from Advent as well, and its `namedDay` already calls an `adventSunday(year)` inside the `Calendar` namespace. Keeping a second copy in the report would let the two drift apart.

So I'm dropping the report's declaration and definition, adding an include of the calendar header, and calling `Calendar::adventSunday` in all three places. I'm keeping the function in the calendar module rather than having the calendar depend on the report, because a date rule belongs with the calendar. Other callers of the old report function probably need a look, since removing it from the header breaks them. The existing church-year tests should carry over as they are. They should pin down a `latest` on Advent Sunday itself, the day before it, and a year where 27 November is itself a Sunday.